The Qt IRC client exposes its connection operations, such as sending an operator line, connecting and closing, straight on the client object. Meanwhile the abstract client interface reaches its connection through `Connection()`. The end-to-end tests should use the same path, so that the Qt client and the interface agree and the tests reflect how callers are meant to drive a connection.

Today the IRC end-to-end tests call `bot_->Client().SendOperatorLine(...)` directly on the `QtIrcClient`. The test `Bot` helper calls `client_->Close()` and `client_->ConnectToServer()` in the same way. It also builds its own `RosterSenders` from the session's roster, server and settings to hand to the dispatcher. The `IrcClient` interface, however, already routes connection work through `Connection()` and offers `Senders()`. The Qt client is probably being reshaped so that those operations live on its connection object alone, which means the direct calls must go through `Connection()`. The helper can then take the sender directory from `client_->Senders()` instead of keeping a duplicate.

The tests adapt in both places that send operator lines: the stopped-server case, which still expects `false` once the socket is closed, and the case that expects the line to reach #lab and fire the disco rule. The network test's nick-regain echo check is adapted as well. Behaviour should stay the same: a refused send while disconnected, and the same echo prefix and PRIVMSG text. The existing assertions keep pinning that down.